The printed Quadro III and the Quadro III totals screen show the same subtotals, global cost, cost per m² and percentage shares, but each works them out separately. The report keeps its own copy of the item lists, its own Quadro I query and its own rounding. Because of that the two can differ by a cent on the same work, and an amount too large for the report's arithmetic is silently wrapped instead of left blank. The printout should show exactly what the screen shows, from one definition, so a figure cannot change between screen and paper.

Today the report's ppDetailBand1BeforePrint builds its own query of Quadro I totals. It sums coluna18*quantidade without the cast to numeric(18,2) that the totals screen applies through SqlT18, so T18, and everything multiplied by it, may not match. It then carries CUB×T18 in units of 10^-8 and adds the ItensA items to get the first subtotal. Before adding ItensB it rounds that sum half to even to four decimals, and the global cost and the unit cost are built on that rounded value. CustoQ3 on the screen keeps the exact value throughout and rounds once, when it is read. The two paths round at different points, which is where the cent differences come from. The report also casts its quotients straight to int64 with no range check. The screen returns nothing when a value does not fit.

Patching the report to copy CustoQ3's order of rounding would leave three lists of item names and two Quadro I queries that must stay in step by hand. The better fix is to move the shared pieces out of quadro3aba's header into one calculation module, quadro3calculo, in a CalculoQ3 namespace. It holds the group lists, the Quadro I totals read from the query in a single place, the exact cost accumulator, the share of a part in a whole, and the composition part of the basic cost. The report, the totals screen and the tab then all include that module. Other code that still uses ItensQ3, CustoQ3 or SqlT18 by their old names needs a look.

In the report, the subtotals become Custo::soma over each group, reading each item from the current row through a column lambda, and each is printed from mostrado(). The unit cost comes from porM2(t18), and value_or(Decimal{}) keeps the old zero when there is no result. dinheiro now takes an optional and prints an empty field when a value does not fit, instead of a wrapped number. The material and labour lines use Custo::parcela(cub, t18, pct). Today those round half to even to four decimals and then round again for printing, so the shared helper should round once to what is shown.

parcela still prints "(0,00%)" for a part that is zero or negative. It drops its own zero-total guard, because the shared percentual has to handle a zero total for the screen anyway. I need to check that it returns zero there and does not divide. The member doubles subtotal1, subtotal2, custoGlobal and custoUnitario are no longer assigned, so I must find whether anything else reads them and remove them or feed them from the shared values. The private Int128 helpers divArred and de1e8 go away. While I am here, the header's aggregate argument {true, 197.3, 38.5, 42.3} becomes the named Cabecalho::retratoCom(38.5, 42.3), which reads better.

Edge cases: a work with no floors (T18 zero) should print a zero unit cost and 0,00% shares, not fail. A total too large for NUMERIC(18,4) should leave a field blank on both screen and paper. Negative items must round halves away from zero in the printed cents, as now. And the item order must stay the same, since the groups are summed in sequence.

Tests should compute a case where rounding to four decimals between groups changes the last cent, and check that report and screen give identical strings. They should also cover T18 zero, a negative part in parcela, and an overflowing CUB×T18 that yields an empty amount rather than garbage.